The test suite does not compile with clang versions before 16. A test loop over tool cases uses a lambda that captures a structured binding, and those compilers reject that. The tests should build and behave the same on older clang as on newer compilers.

In RunReportsTheFirst300CharactersOfTheError, the loop takes apart each case into tool, mode_variable and command. It then passes lambdas capturing by reference to error_of, and those lambdas call detail::_run(command). command is a structured binding. Clang before 16 does not allow a lambda to capture a structured binding, so the test file fails to build there. The same pattern shows up elsewhere: in GatewayClient::_json_request, a find_if lambda captures name from a destructured header pair. That spot gets the same fix.

I could drop the structured binding and index into the tuple, but that makes the loop header and every use harder to read. Instead I bind a plain const std::vector<std::string>& named argv to command and capture that. It refers to the same object, so no copy is made and behaviour does not change. tool is only used outside the lambda bodies, so it can stay as a binding. The two expectations, noisy and stdout-only, stay the same apart from realigning the continuation lines.